The start-up test that floods pellix with connections while its descriptor limit is lowered, each sending a plain-HTTP API request, is unreliable. Because every request goes out as soon as its connection is made, pellix can reject and close each connection before the next one arrives, so it never actually runs short of descriptors. The test then never exercises the situation it is meant to check, and its final check that a connection was "closed unread" can fail for the wrong reason. The test should reliably reach the shortage first, then send the requests and confirm none is answered in the clear.

Right now RunningOutOfDescriptorsNeverServesPlainHttp lowers pellix's RLIMIT_NOFILE to 64 with prlimit and then opens up to 150 connections. Each one is made, given a two-second SO_SNDTIMEO, and immediately sent a POST to /scard/version with the allowed origin. Only connections where both the connect and the full send succeed are kept for polling. After a 20-second read window the test counts how many were answered in the clear. At the end it requires that stderr contains "No server identity for now; connection closed unread" at least once.

That ordering is the problem. When a request arrives with the connection, pellix tries a handshake on it, the handshake fails on plaintext, and it closes the socket. That can happen faster than the loop opens the next connection, so pellix's descriptor count never climbs to the limit, the keychain stays readable, and the "closed unread" path never runs. The zero-in-the-clear expectation then passes without having tested anything, and the closing count fails, or passes only depending on timing.

My fix is to build the crowd first and send afterwards. The connections are held open with nothing sent, which is the same way the earlier test RunningOutOfDescriptorsMakesNoSecondIdentity builds its crowd, and it does reach the shortage. Then I wait, using eventually with a 60-second limit, until stderr shows the "closed unread" message. That replaces the after-the-fact count, and it proves the shortage happened before any request goes out. Only then do I send the request on every connection in the crowd. I considered throttling the sends or adding sleeps between connects, but that just makes the timing race slower. Waiting on the log message ties the test to the state it actually wants to observe.

An edge case comes from the new order. Some connections in the crowd will already have been closed by pellix when the requests go out. A send on such a socket may succeed, fail, or reset, and with MSG_NOSIGNAL none of these raises a signal. So I ignore the send result and keep every connection in the poll set. A closed one just reports EOF or an error and counts as closed. Either way none of them may be answered in the clear, which is the property being tested. The comment above the test should say why the requests are delayed, so nobody folds them back into the connect loop.

Both tests now share the connect code, so I'm pulling it into a small helper, connectToPellix. It opens a socket to kPort on the loopback address, sets the two-second send timeout, and returns the descriptor, or -1 after closing the socket on failure. The first test previously had no send timeout. Picking one up there is harmless, since that test never sends. The loops in both tests shrink to calling the helper and keeping the descriptors that are not negative. The ASSERT_FALSE(crowd.empty()) check stays. The later check that stderr settles is untouched.

So the test now pins down three things in order. First, pellix reaches the point where it closes a connection unread for lack of a server identity, and this is checked before any request is sent. Second, plaintext requests sent afterwards never get a plain HTTP answer. Third, the existing expectations that follow in the test still hold.